Today a converted sound is exported as a player source on its own. Its entry labels always have the same names, so the exports of two sounds cannot go into one assembler program. I want `convert --export` to take several input files and write them as one bank. Each sound should begin at a point the player can jump to, and the command should print which frames and labels belong to each sound. A `--label-prefix` option should put a chosen prefix on every label, so that separate banks can be included together. Invalid combinations and mismatched sample rates must be refused clearly.

As far as I know, the convert command takes one input and writes one player source. The writer puts its entry labels (key0000 and so on) at the start of the first blocks. Those names are fixed, so including two exports in one program makes the assembler see duplicate labels. A user who wants several sound effects in one program has no clean way to do it. The writer now accepts a label prefix, reports `labelsOfBlock` for a 1-based block, and can check a prefix with `isLabelPrefix`. The convert command has to make use of all that, and these tests need to pin down how.

Labels open blocks and do not sit at arbitrary frames. So each sound in a bank has to begin on a block boundary, a multiple of `framesPerBlock` (498 words of 16 bits), and not right after the previous sound's last frame. Packing the bits tightly would save text, but the player could not jump to the second sound. With the three test inputs (9000, 20000 and 3000 frames, at different channel counts and bit depths) the sounds start at frames 0, 15936 and 39840. The first takes blocks 1 and 2 and owns four labels. The second starts in block 3 and owns three. The third starts in block 6 and gets the single label key0111. For each sound the command prints its name, its frame range and its labels, using "label" in the singular when there is one. With `--label-prefix sfx_` every label reads sfx_key…, and the frames stay the same.

The strongest check is that each sound's stretch of the bank holds exactly the bits its own single-file export would hold. I convert each input alone with `--export -`, read both texts with `bitsOfText`, and compare the single export against the bank from that sound's first frame. This catches any change in how a sound is resampled or modulated when it sits in a bank. If avra is installed, I also write an asm file that includes the plain bank and the sfx_ bank together and assemble it. That proves the prefixes really keep the names apart. Without avra that part is skipped.

Refusals should give exit code 2. That covers several inputs without `--export`, several inputs with `--wav` (a single WAV can't hold a bank), a prefix an assembler would reject such as 9lives, and `--label-prefix` with no export to put it in. The player runs at one rate. A 16000 Hz input mixed with 22050 Hz ones should therefore fail with exit code 3, as a conversion problem and not a usage problem. The same pair should succeed once `--rate 16000` sets a common rate.

One edge I still need to look at is a bank long enough that a sound starts after the eighth block. `labelsOfBlock` returns no labels there, so what the command prints or refuses in that case must be decided in the convert code. These tests don't cover it. The size estimate also has to include the prefix, which the writer's `textSize` now takes as a byte count.

Beyond the convert command, the GUI gets a menu entry for setting the label prefix, with a question text explaining it and the same validation. Its tests check the menu order and that an export contains sfx_key0000 and no bare key label. The test file needs the PlayerSourceBits header for `bitsOfText`.